After the serial link to a logger closes, fails or is lost, the master window goes on showing that logger. Its station id stays, its modem pictures stay, and so does the status it reported. A new connection on the port starts out showing the previous logger's serial number as well. The operation panel can also still claim that an acquisition or GSM session is running. Whenever no logger answers on the line, including when a new connection begins, everything known about the last logger should be cleared until a logger answers again, so operators are never misled.

Right now `Tcalyxo_master` only sets `link_state` to `LINK_DISCONNECTED` and calls `show_connection_state` on the window. That happens in three places: in `onLinkLost`, in the disconnecting branch when `io->DISCONNECTED` arrives, and in the branch that handles cancel, disconnect, error or stop. None of these touches `module_view` or `module->activity`. So `STATUS_STATION_ID` and the other status entries stay valid, and `acq_running` and `gsm_on` keep whatever the last logger reported. In CONNECTING, `open_link` runs on consumption without clearing anything, so a station id left from before survives into the new session.

I'll put the clearing in one private method and call it from each of these exits and from the start of CONNECTING. The method clears validity in the module view and clears the station id explicitly. When a module is attached, it zeroes the two activity flags and redraws the operation panel. Finally it tells the window. The window needs a new interface call, `forget_logger`. `TFmain` implements it by resetting the modem pictures to the off image and redrawing the status page, so I'll pull the picture reset out of `startPanels` into a helper. `Tbasic_program` forwards the call, and the recording test window logs "forget logger". The `module` and `window` null checks matter, because either can be absent.

Tests should pin three things. After a status read ends and the link drops, `STATUS_STATION_ID` and `STATUS_NVFLAGS` are invalid. A station id set by hand before `connect` is invalid once connecting starts, and "forget logger" is recorded. A line closed mid-read also forgets the logger.